Asking for an empty row (zero bytes) can hand back the same address as the next row the arena gives out, so two live rows compare equal. Every row, empty or not, should get an address of its own for as long as it is live, so callers can tell rows apart by pointer.

Today `from_arena` rounds the request up to a multiple of 64 with `(bytes + 63) / 64 * 64`. For zero bytes that gives zero. The row gets `arena.bytes + arena.used`, but `arena.used` does not move, so the next request starts at the same address. Zero-size rows end up sharing a pointer with their neighbour. I want a zero request to take one 64-byte slot, the same as a one-byte request. The alternative is to special-case empty rows in the callers or return a shared sentinel, but either way the addresses would still not be distinct.

While I am in here I also tighten the guard. When `arena_size` is zero there should be no arena pointer at all. A very large `bytes` could wrap when 63 is added, so I reject anything larger than `arena_size` before trusting `rounded`. The existing test should include zeros among the sizes, in more than one place, and it should check that every row pointer differs from all earlier ones across the free-order rounds. The content count still holds, because a zero-length range counts zero.